On a software rasteriser, refining the fine paint for up to twelve tiles in one frame makes a visible spike in frame times. Fine detail should arrive without spikes during an ordinary walk. After a teleport or a jump to a new place, the detail around the camera should still fill in within a few frames.

Today each update hands at most kFineTilesPerUpdate (12) tiles to refine, which passes that budget to chooseFineTiles. On a software rasteriser each tile costs a few tenths of a millisecond, mostly spent waiting on each of its levels, so twelve tiles shows up clearly in frame times. Just lowering the number to four keeps a walk smooth. After a jump, though, the whole neighbourhood goes coarse, and at four a frame it would stay coarse for many frames. So I keep a small steady budget and add a catch-up mode. When the camera moves more than kJumpDistance from where it was at the last update, refine gets kFineTilesAfterAJump per frame. Catch-up lasts until fineStale clears. I also drop kMostFineLayers to 768, which probably eases memory on that path.

refine needs a budget parameter, and update tracks lastCamera and catchingUp. Before any tiles exist, fineStale would stay true forever, so refine has to reset it when tileRecords is empty. A public fineSettled() lets the benchmark wait for settling instead of assuming one arrival frame. The test should check two things. After a jump, tiles go fine at the jump rate until all slots belong to the new place, then fineSettled() is true. Walking back one unit per frame, the old place gains at most the walking budget per frame.